The drag-and-drop tests carry more machinery than they need. The capture-loss test drives exactly two cases through a table whose source text, target text and callback log are the same in both rows. The press-and-release table also plays a refusing drop rule, which the file's own header says belongs to the game's tests. Meanwhile, nothing checks that pressing on a card nudges the pointer. I want these tests leaner and easier to read, limited to what this file claims to cover, and pinning the pointer position after a press.

The file says at its head that it covers which region released cards go to and drags cut short. Plain drops that the game's rules accept or refuse are left to the game's own tests. Yet the main table in PressesTakeCardsAndReleasesSendThemWhereTheyCoverMost has a case, "the source refusing its own cards", that exists only to flip the source's drop rule to DropRefuse. To support it, Source carries a refusesOwnCards flag, and every case calls SetDropRule on the source. That is a drop-rule outcome, not a question of where cards land, so I am taking the case out together with the flag and the SetDropRule call. Without that call, the remaining cases never set a drop rule on the source. They rely on whatever default the region has, and "released where it was taken: the source takes it back" already expects the source to accept. That default needs a quick check so the case still means what it says.

ALostCaptureOrAPressOnAnotherRegionEndsTheDragFirst builds an anonymous struct of name, carriedTo, pressOther, source, target and log. Both rows carry (230, 190), "AC 2C", "3C" and the same dropped log, so only pressOther varies. I will loop over the two booleans, derive the trace name from the flag, and write the shared expectations inline. Keeping the struct only hides the fact that one bit is under test.

While I am in that test, I want it to pin a behaviour it currently skips. The press at (40, 50) lands 11 right of 3C's corner. After it, the pointer should sit at (37, 45), nudged 3 left and 5 up. I will read GetCursorPos straight after Press and before MoveTo, and expect those exact coordinates. I am using EXPECT rather than ASSERT because the drag-ending checks that follow are still worth running if the nudge is off. This does depend on the test harness actually moving the system cursor, as it appears to through the press; if the support code only posts messages, this needs a look.

Everything else in that test stays as it is. That includes the check that dragRegion is the other region after a press on it, and null after a capture loss. It also includes the check that GetCapture is the table's handle or the parent, the ReleaseCapture on the capture path, the final release at (320, 60), and the check that the other region still holds KS. I am shortening the capture message to "a capture taken stays", which says the same thing.

The direct include of cardlib/CardRegion.h can go. This file only uses CardRegion through what DragTestSupport.h and CardLibrary.h probably already provide. A sibling picture test drops the same include, while the window-input tests now call MoveCards on regions and include it directly. I will confirm the support header really pulls the type in before relying on that. Other files are being trimmed at the same time, with Fan becoming Held and the per-frame difference strings becoming counts. None of that touches this file's cases, but I should make sure nothing here still refers to the old helpers.

The tests should fix four things. The press and capture paths produce the same source, target and log. A press on another region hands it the drag. A taken capture stays with its taker. The pointer after the press sits at (37, 45).